The end-of-competition page has to hold still long enough for a manager to read it, until a key, a click or a timeout. The draw pages that will own the real pause are not in place yet. Meanwhile headless tests need a way to inspect the page while it is waiting.

The new season-end page, the report pages and the draw pages all need one pause that ends at a key, at a click, or after a number of milliseconds. Optionally it first waits for the mouse button to be released. The real input loop arrives with the draw pages. Until then I declare the function in this header, next to the statistics store. Its implementation returns 1 at once. I don't want each page building its own delay loop, because that would have to be torn out again later.

The wait is exactly where a test wants to look at the screen. So I add a settable hook with the same signature. The function calls the hook when one is set and returns 1 otherwise. Passing nullptr restores that default. The test for the season-end page installs a hook that records `ms` and dumps a PNG. It also checks that the bottom band is one colour for the cup winner and not for relegation. It clears the hook in TearDown so later tests are not affected.